The "liste perso" part of the mini-fiches tab does not work yet. The column choice box, the save-choice button, the spreadsheet export, the "open the spreadsheet" button and the "send to the text editor" button are all disabled with a "Bientôt disponible" tooltip. Users need to tick the columns they want, have that choice kept between visits to the tab, then export the built list to the spreadsheet file, open it, or edit it as text in the list editor. The export actions should only be available once a list has actually been built.

Today the constructor of OngletMiniFiches passes GroupBoxSelection, RbButton10, RbButton9, BitBtn66 and BitBtn47 to bientotDisponible, which disables them. So the only way out of a built list is the print preview behind BitBtn18. I want to replace those calls with real click handlers and remove the BientotDisponible include. The same tab already builds the list table (BitBtn17) and clears it (BitBtn15), so the new actions can read from what BitBtn17 produces rather than rebuild anything.

The column choice needs a fixed order. I plan to map the fifteen check boxes to an array of size Listes::kColonnesListePerso in casesColonnes, and to have choixColonnes turn their states into a Listes::ChoixColonnes. RbButton10 saves that choice to a file in the Kalvo folder, and TabSheet5Show calls Chargeselection so the boxes reflect the saved state every time the tab appears. When the file does not exist yet, loading should write it with every box unchecked, so Listes::LisSelection returns an all-false choice afterwards instead of failing. I would rather keep the state in a small file next to the data than in settings, because the list module already owns its file names, such as Listes::kClasseurListe.

The exports depend on a built list. activeExportsListe toggles RbButton9 and BitBtn66: off in BitBtn15Click, on at the end of BitBtn17Click. BitBtn47 opens the spreadsheet file through the system opener, using a local-file URL. BitBtn66 writes the classeur. Its first row holds the title "Ma liste du " plus the date, with the two spaces the title seems to have, and then the home address from ImplementationSettings. The data rows that follow contain only the chosen columns. An empty field should stay an empty cell, not an empty string, and a price is written in its formatted form, such as "0 €". RbButton9 fills the shared TForm5 editor with the same list as plain text. Its window title is "Editeur de liste" and its dialogue name is "Ma liste". Each value sits between two-space separators, so a column with nothing to show, a missing rayon or apparently a zero price, leaves only its blanks.

Some edge cases need care. The export must not be reachable with no list built. Unchecking a box without saving must not survive a tab switch, because the reload overwrites it. Button3 has to stay hidden after an export. Reopening the editor with an existing text probably triggers a save prompt, which the test can answer through the script.

Other files move in the same direction. The refunds tab and the maintenance page also lose their "Bientôt disponible" placeholders for spreadsheet exports, so their tests change too. This file only needs new includes for TForm5, ListePerso, OuverturesNotees and QUrl.

The test should add three records, one without a rayon. It then checks that the choice file is created with all boxes unchecked, ticks CheckBox4, CheckBox5 and CheckBox11, saves, unticks CheckBox5, and confirms that changing tabs restores it while CheckBox9 stays unchecked. It should check that BitBtn66 is off after BitBtn15 and on after BitBtn17. The exported workbook should have six rows in this setup, with the exact header cells, a full data row and one with an empty middle cell. Opening should record exactly the classeur URL. The editor text should come out byte for byte as expected, along with its title and dialogue name.